The benchmark report prints file sizes in MB and durations in seconds. The workloads are small, so the figures round to something like 0.0 MB or 0.003 s and tell the reader little. The report should use units that show meaningful digits for these runs.

Measure prints two lines per scenario. The first gives the title, the replaced and added file counts, and ReplacedBytes divided by 1048576 as MB with one decimal. The second gives the copy, backup and cp -a times in seconds to three decimals, plus the two ratios. For the sizes these scenarios produce, the MB figure often collapses to a tenth or less, and the seconds keep only a couple of significant digits. I'll report kilobytes (divide by 1024, widen the field to 10.1) and milliseconds (multiply each time by 1e3, print %9.2f). That keeps precision without going to scientific notation.

The ratios backup/copy and backup/peer are unit-free, so they still use the raw seconds values and stay unchanged. I'll also tighten the title column from 28 to 24 characters and move "files" after the replaced count so the line reads naturally. Titles passed to Measure probably fit in 24 characters, but that needs a look; a longer one would just push the columns right. Output-only change, so checking a run by eye is enough.